The request log names only the browser's address for each new request. Nobody reading it can tell which request was made without header logging turned on, and even then the method and target are missing. Each request record should also give the request line: the method and the target. The target's query values must be hidden, as credential header values already are. Tools that split records at TABs must still find the older fields in their usual places. A request whose head cannot be read should keep the bare record it gets today.

Right now RequestLog::writeRequest takes only the browser address. It writes the date, a TAB, "New Request Received From", a TAB, the escaped address and CRLF. The header lines follow only when header logging is on, and MaskedHeaderLine hides Authorization, Proxy-Authorization and Cookie values there. The method and target never reach the file. That gap is the whole complaint: the log says someone asked, but not for what.

I'll give writeRequest two optional byte arrays, method and target, both defaulting to empty. When either is non-empty, the record gets a TAB and then the request line text, built by a shared helper that hides query values. Appending after the address, not putting it in front, is deliberate. Anything that splits the record at TABs still finds the date, label and address at the same indexes. When both arguments are empty the record is byte-for-byte what it was. That is the case for a head too long or damaged to parse. Default arguments keep any other caller compiling. The alternative, writing the request line as a separate indented line like the header lines, would tie it to the header-logging switch, and the point is to have it always.

The caller in the exchange code has to pass the parsed method and target. I still need to check where the parse fails, so the damaged path passes nothing. The headless signal test's expected record changes to carry "GET http://…/x". While touching masking I'll also keep the credential-name check tolerant of surrounding whitespace in the name, as its trimming already makes it. It should compare in place rather than build a lowered copy, since a view of recent requests will probably mask every line it shows. A cheap first-byte filter skips most lines. That filter must let through lines starting with whitespace, so a leading space or tab before the name is still caught.

Edge cases worth tests: a name with blanks around it, like " Cookie : a", should become " Cookie : [hidden]". A tab-prefixed lowercase "\tauthorization:x" should become "\tauthorization: [hidden]". Both keep whatever precedes the colon. In the three-header-lines test, the first request's target carries "find?q=words&key=k3y". The record must show "/find?q=[hidden]&key=[hidden]" after the address, and the file must not contain "k3y" or "secret". The second request, to "/2", shows its plain target. The date-and-start lines and the indented header lines stay as they were.

Finally, there's the unreadable head. I'll send 18 bytes that put a NUL inside the request line and expect a 400 answer and a closed connection. After the date, the log must hold exactly "New Request Received From\t127.0.0.1\r\n", with no trailing TAB or partial request line. That pins the rule that the bare form survives when nothing could be read.